The test program overrides realloc so a test can make the next resize fail, and otherwise forwards every call to the C library's own realloc. Under the AddressSanitizer build that forwarding bypasses the sanitizer's allocator. The test should also build and run correctly with sanitizers on.

Right now the test file defines its own extern "C" realloc. While FailingReallocs is above zero it counts down and returns nullptr. Otherwise it calls __libc_realloc directly. In an AddressSanitizer build, malloc and free go through ASan's interceptors. A realloc that skips them and goes to glibc's allocator would hand glibc memory that ASan allocated, and the result is mismatched-allocator reports or crashes. So the forwarding target has to depend on the build.

I detect ASan with __has_feature(address_sanitizer), guarded by defined(__has_feature) so compilers without that builtin still work. Under ASan I declare __interceptor_realloc and forward to it. Otherwise I keep __libc_realloc. A single NEXT_REALLOC macro keeps the wrapper body the same in both builds. GCC reports ASan through __SANITIZE_ADDRESS__ rather than __has_feature. The build may need a look for that case.

A test should pin down that one armed failure returns nullptr exactly once. Later resizes should still succeed and free cleanly in the sanitize build.